Ranged downloads over FTP with TLS have no end-to-end test against a real server. The client should be able to fetch a byte range of a remote file in passive and in active mode over encrypted data connections. The session should then stay usable, because a range is ended by the client closing a private data connection, and that is where the control channel can fall out of step.

The TLS test file already checks full downloads, uploads and renames in both modes against pyftpdlib. It has nothing for a range, and over TLS a range ends differently. The client stops once its bytes are there and closes a private data connection itself, rather than reading to the server's end. What can go wrong is probably the reply to that early close: the client might fail to read it or fail to accept it, or the TLS shutdown on the data channel might leave the control channel out of step. The fake-server tests cover the 426, 451 and 226 replies, but not a real TLS stack.

I'll add a test that serves a file from a temp root, starts pyftpdlib, and in each mode uses a secure client to fetch 65557 bytes from two places. One starts at offset 1000, the other at 70000 bytes before the end, which falls near the tail. Each range must match the source exactly. Afterwards a SIZE query must still return the file's full size, which shows that the reply to each close was read and the next command got its own reply.